The PropertyGroup golden-line tests build their sample section properties by hand inside the test file: the linear round section, the nonlinear base, and the rectangular, round, custom-curve, H-pile and standard-square variants. Other tests need the same fixtures and would have to copy them, and copies drift apart. The samples should live in one shared place that every test draws from. Separately, the custom-curve case has no bar groups, so it never checks how a group line prints when custom material curves are in use. It should carry one bar group, with prestress, and its golden output should pin that line.

Right now this test file defines two free section-building helpers in its anonymous namespace. `linear_round(float length)` returns a PropertyValues with fixed modulus 3600, inertia 20000 on both axes, torsion 40000, area 452.4, width 24 and ktype 1. `nonlinear(int ktype)` returns a 40-inch member with matopt 1, concrete {5, 4000} and a single steel entry. Inside `GoldenLinesOfEachForm`, five variants are then built on top of `nonlinear` over roughly fifty lines of field assignments: a rectangle with one bar group, a round section with two bar layers and confinement, a custom-curve section, an H-pile and a standard square given a metric concrete default. None of this can be reached from outside the file.

The trouble is reuse. Other tests, probably the readers or round-trip checks for these same property lines, want the same sections, and copying the builders means two sets of magic numbers that will quietly drift apart. I'll move all of them into a shared header, `sample_sections.h`, under a `testing` namespace. `linear_round` and `nonlinear` stay under their current names, pulled in with using-declarations so the existing call sites, including the `linear_round(120.0f)` case and the earlier two-segment group test, don't change. The five variants become named builders: `rect_with_group`, `round_with_layers`, `custom_curves`, `h_pile` and `standard_square`. The test binds each to a const local. Nothing in the test mutates them afterwards, and const makes it plain that the golden cases only read the fixtures.

I could instead keep the builders here and expose them through a fixture class. But a fixture ties them to gtest and to this one test suite, while plain functions in a header can be called from any test file and from non-gtest helpers too. Keeping the local variable names (rect, round, custom, hpile, standard) means the cases array doesn't have to change.

One fixture changes in substance: the shared `custom_curves` gains a bar group, where the local version set `bar_group_count = 0`. The old fixture never printed a group line under custom materials, so the pairing of custom curves with bar data went untested. With one group, the golden text for the custom case changes from "NG= 0 HPI= 0" to "NG= 1 HPI= 0", followed by the line "0.153 , 6. , 6. , 150. , N= 4 D=3 : AS,XS,YS,prest,N,D,Group # 1". That line shows a non-zero prestress and both offsets at 6, where the rect case leaves prestress and the Y offset at zero. The formatting of the small area ("0.153") and of "D=3" with no space is worth pinning, because it differs from the "N= 4" spacing. I need to make sure the header's field values produce exactly this text and not a rounded or padded variant.

Every other expected string must stay byte-for-byte the same. That holds as long as the shared builders set the same fields to the same values as the local code did: the 0.00207 yield strain and 270 ultimate on the custom steel, the H-pile steel layout and dimensions, the round section's shell thickness, ispti, icon and confinement, and the standard square's concrete {41370, 0} with steel[0][1] zeroed. I'll transcribe them carefully rather than retype them.

Beyond this file, the new header (and any source for it) has to join the test target's sources or include path, and other tests that hand-build equivalent sections should probably move to the shared builders. I still need to check which ones do. The test itself then pins the unchanged golden lines for the linear, rect, round, H-pile and standard forms, plus the new group line for the custom-curve section.